When a task file's format line is cut short, the refusal misleads. If the rate, sample format or channel count is missing because the file ends, or because the next token is another keyword such as dest, the message treats that keyword or a "(nothing)" placeholder as the bad value. It reads like "format takes "dest" as its rate", which points the user at the wrong problem. Each case should get its own wording: the file ended, a keyword came where a value belongs (with the line it sits on), or a real value was wrong. All three should still explain how to write a format line.

Today TakeFormat gets each of its three values through TakeValue, handing it the role name. When a value fails, it calls RefuseFormat. That function swaps a null value for the placeholder "(nothing)" and always prints one sentence: format takes X as its role, which must be such-and-such, followed by the how-to-write-it hint. The function's own comment says that when the value is missing, what arrives in its place is the following keyword or the end of the file. So a format line directly followed by "dest" on the next line produces a claim that "dest" was offered as the rate. A file ending after the rate produces a quoted "(nothing)" as the sample format. The closing Fatal line also prints "(nothing)" as if it were text from the file.

The root issue is that RefuseFormat cannot tell three situations apart: no token at all, a token that is really the next keyword, and a genuine bad value. I want each value read with NextToken directly, so RefuseFormat sees exactly what came next, null at end of file, and makes the distinction itself. IsKeyword can detect the keyword case. I can also name the line the keyword stands on through text.line, which after NextToken probably holds that token's line rather than the format line's. Whether TakeValue already refuses missing values on its own, and in what words, still needs a look. I prefer keeping every format refusal in one function so they all end with the same hint. The hint becomes a single constant shared by the three messages instead of being spelled out inline. In the Fatal line, a null value prints as an empty string rather than the placeholder.

One thing to check is null handling. The sample-format loop already guards against a null token, but rate and channels now go straight from NextToken into ReadCount. I need to confirm ReadCount returns false for a null token rather than dereferencing it. If it does not, it needs a guard. The keyword test should apply only to tokens that are keywords. A numeric-looking bad value like "0" or "33" channels must still get the "which must be 1 to 32" wording, and a non-keyword word like "abc" the ordinary one.

While in this file I am tidying nearby things. The keyword-list comment says eight keyword tests, but kKeywordTests is 9 and the list holds nine test keywords plus using_samples. I am rewording it so it no longer counts wrongly. kSourceTest looks unused, so I am dropping it, after checking nothing else refers to it. The kKeywords initializer and the snprintf in DescribeUnknown only get reflowed.

Other parts of the program are changing to actually honour the format line: setting the destination format from it, converting sources, and reporting times at the right rate. Those changes make a format line more likely to be written by hand, so clear parse errors matter more. Nothing in those files depends on the old "(nothing)" text as far as I can tell, but the Fatal message text does change, so any expected-output fixtures should be checked.

Tests should cover four cases, and each should still exit with the task fault code:
- A format line at the very end of the file, missing its channel count, gives the "file ends" wording and names the channel count role.
- A format line whose rate is missing and whose next line starts with dest gives the keyword wording, naming dest and its line, not the format line.
- A bad sample format like "12" keeps the listing of 16, 24, 32, 32f or 64f.
- An out-of-range channel count like "33" keeps "1 to 32".